Right now, deciding whether a command line is good and what it means is mixed in with printing messages and running the search. That makes the decision impossible to check on its own. I want a way to read and judge the arguments with no output at all, so each outcome can be tested directly.

Today RunSearch does all of it inline. It rejects argc below 2 or a failed ParseCommandLine by returning PrintUsage. When there is no fileSpec it moves the single positional into fileSpec and sets startPath to "\", falling back to usage when startPath is also missing. It then calls ValidateSettings, which prints one of two messages and returns false: one for /C or /I without a text, one for both switches together. Each check ends in a Print, so nothing can confirm what an argument list means without also capturing console output. I will declare an enum of verdicts (search, usage, text missing, both cases) and a ReadCommandLine that fills and completes gSettings but prints nothing. RunSearch switches on the verdict and keeps the message texts and the kFailure returns it has now. ValidateSettings goes away.

Order matters. Usage checks come before the case checks, and the missing-text check comes before the both-cases check. So "/C /I" with no text reports the missing text, which matches the current order. Tests should pin down the swap of a single positional into fileSpec with startPath "\", usage when argc is below 2, each case verdict including that overlap, and that reading the arguments prints nothing.